Adding or subtracting two decimal entries costs more than it should. Each call first copies both operands into zeroed scratch word buffers and searches each for its top non-zero digit, even when that top digit cannot change where the result's high position lands. Addition sits on a hot path, so this overhead is paid on every arithmetic step. I want `add_signed` to do less work per call while giving exactly the same results: the same digits, sign, and low and high positions. That includes the case where both operands are the same entry.

Today `add_signed` declares two `kWords` arrays and zeroes them. It fills them with `load_value`, which copies each operand's digits between low and its clamped high and returns the position of the top non-zero digit, or -1 if there is none. The alignment step then uses those tops to trim each operand's high. A high is never trimmed below the other operand's high, and the result high is the larger trimmed high plus one, capped at `kTopPosition` and never below `low`. Only words `first` through `last` are used afterwards, yet both arrays are built and scanned in full.

I would read the operands in place. An operand's masked word k is its raw digit bytes ANDed with a "positions ≥ low" mask and with the complement of a "positions ≥ high+1" mask. Both masks come from one 128-byte table, 64 zero bytes followed by 64 bytes of 0xFF. Reading eight bytes at offset 64 − p + 8k gives word k of the mask for positions p and above, for p in [0, 64]. The largest read ends exactly at byte 128. Low is clamped to `kDecimalPositions`, and high+1 stays within 64 because high is clamped. When high < low the two masks cancel and the operand reads as zero, which is what the old copy produced. Like the existing word arithmetic, this probably assumes little-endian byte order, so byte i of word k is position 8k + i.

The trimming also simplifies. If both highs are equal, both trimmed highs equal that high, so the top is just `left_high`. If they differ, the lower operand's trimmed high is always its own high, and only the higher operand needs work. It trims to its top digit above the other's high, if it has one. Otherwise it trims to `max(other_high, min(own low, own high))`. I checked this against the old formula. A non-zero digit at or below the other's high implies own low is at most that high, so the fallback gives the same value whether the operand is zero or not. That means I only need to scan the higher operand's words from its high word down to the word holding `other_high + 1`. I mask out positions at or below `other_high` and take the top byte with `countl_zero`. This replaces two full scans.

Aliasing needs care. The result is written into `left.digits` while the operands are read from the same bytes, and `right` may be `left` itself. That works as long as each loop reads word k of both operands before it writes word k. Carries move upward only, and writes happen only at or below word k, so nothing already read is changed before it is needed. In the subtraction branch, the magnitude comparison runs from `last` down to `first` before any write. I turn it into a `swap` flag and pick minuend and subtrahend by reference. The rest of the loops keep their structure. They just call `word(k)` where they used to index the arrays.

Other things to check: `load_value` may have no callers left, and `<array>` and `<bit>` need to be included if they are not already. The comment about carries staying inside words first..last still holds, because high is derived the same way.

Tests should compare the new path against the old semantics on random operands. They should cover equal highs, each side being higher, and operands whose only digits lie at or below the other's high. They should include all-zero operands, and empty ranges where high < low. They should hit boundary positions 0 and 63, and a low at or beyond `kDecimalPositions`. Subtractions should include equal magnitudes and sign flips. The tests should also add and subtract an entry with itself.